The line-segment clipping used when drawing wide lines currently lives privately inside the Qt raster canvas and is expressed in Qt geometry types. It cannot be unit-tested without Qt, and other rendering code cannot reuse it. The clipping should become a shared, Qt-independent part of the rendering layer. Wide lines must still be trimmed to within one pen width of the image, because Qt draws far-reaching wide lines slowly, and what ends up on screen must not change. The clipping can then be tested directly and used elsewhere.

Today `RasterCanvas::wideLine` returns early for a zero-length segment. Otherwise it builds a `QRectF` that extends one `penWidth_` beyond the image on every side and runs a Liang–Barsky clip (`ClipSegment`, in the anonymous namespace). It draws only if some part of the segment survives. The algorithm is plain arithmetic. It is Qt-bound only because it takes `QPointF` and `QRectF`, and that is why it is stuck in this file and untested.

I plan to move the clip into a render-level header with its own small point and box types. The canvas then converts at the edges: ints become the point type on the way in, and the result becomes `QPointF` for `drawLine`. I could keep a thin Qt wrapper around a generic core, but Qt conversion belongs in the canvas, not in shared render code. I will describe the box by its edges rather than by origin and size. That means the right edge is `image_.width() + reach` and the bottom edge is `image_.height() + reach`, which matches what `QRectF::right()` and `bottom()` give today from a width of `width + 2*reach`. The clipped region therefore stays identical. I will also add a comment explaining why the clip exists at all, since the Qt performance reason is not obvious from the code.

The algorithm's edge cases must carry over exactly. When a direction component is zero and the segment lies outside that edge, the clip rejects it. When `t0 > t1`, it also rejects. The degenerate point case is still filtered out before the clip runs. Tests should pin down these cases: a segment fully inside comes back unchanged; a segment crossing one or two edges is trimmed onto them; a segment fully outside, including an axis-parallel one, is rejected; and a segment lying exactly on an edge is kept. This file may no longer need `<array>` or some `<algorithm>` includes once the function leaves, so I still need to check those.